The shared test helpers are spread across several headers. Fish tests build archives with their own species builder, and image tests read textures back through a separate fixtures header. This duplicates work and keeps the fields of the two archive descriptions out of step. The shared header also carries tank-camera and reference-frame helpers that the common support no longer needs.

I want one shared helper set. It should cover building a species from a recipe (optionally with a custom model), loading it the way the tank does, reading an uploaded texture back, and producing deeply nested binary property lists for parser tests.

Right now the shared test support header offers temporary folders, a private home, program runs, Xvfb, image decoding, PNG writing, and a small-fish-archive builder driven by `SpeciesRecipe`. It also holds `TankGL`, `SetTankFrustum` and `MatchesReference`, which pull in the frustum code from math/GLStuff.h. Alongside it, the fish data tests use a separate `SpeciesArchive` from species_archive.h, with its own field names (`info.alphaMask`, `kinds`, `info.modelScale`). The picture tests take `ReadTexture` from an image fixtures header. Two archive builders describing the same format is the real problem: every format tweak has to be made twice, and the names drift.

My plan is to make `SpeciesRecipe` the only description. For a test that needs the exact geometry, such as checking `extent` against the largest absolute vertex coordinate, the recipe gets an optional `reefpack::Ms3dModelDesc model` that replaces the lozenge when set. A `SpeciesModel(recipe)` function returns the lozenge the recipe would otherwise build, so a test can set `a.model = SpeciesModel(a)` and then inspect `a.model->vertices`. I prefer that to exposing the lozenge through a separate builder object, because it keeps the recipe a plain value. Since the header now names `Ms3dModelDesc` and `FISHDATA`/`FISHINFO`, it has to include Ms3dWriter.h, fish/FishData.h and `<optional>`. `LoadSpecies` writes the recipe as folder/fileName (default "test.fish"), loads it into the given entry as the tank does, and returns the species or null, so tests stop repeating that sequence.

`ReadTexture` moves into the shared namespace. It binds the name, queries level 0 width and height, sets pack alignment to 1 and returns RGBA bytes bottom row first, with the size through optional out pointers. It needs a current desktop GL context, because it uses glGetTexImage.

`DeepBinaryPlist(dictTop, depth)` builds a "bplist00" blob. The top object is either a one-entry dictionary with key "x" or a one-element array, and it refers to `depth` arrays nested in one another, the innermost empty. Offsets and object references are 4 bytes wide, and the trailer gives the object count, top index 0 and the table position. One edge case: with a depth of 0 the top container would refer to an object that does not exist, so callers should probably pass at least 1.

The tank-camera helpers leave this header, and the GLStuff include goes with them. I still need to check where any remaining users of `TankGL` or `MatchesReference` get them from, and update them. The fish data tests switch to `SpeciesRecipe` (`mask`, `skinKinds`, `turnRate`, `animSpeed`, a model override through `BuildSpecies`). The picture tests switch to `testsupport::ReadTexture`. Tests should pin down that skins, masks and too-few-lump archives still behave as before when built from the recipe. They should also check that the loaded extent matches the model's farthest coordinate and that swim and second frame counts carry through. I would also add tests that feed the deep plists, in both dictionary-top and array-top form, to the plist reader.